When a batch job fails or ends, the window first prints why and only afterwards records the exit status. If standard error is a pipe that nobody reads, printing the reason can hold the run up, and a signal that ends the run during that wait replaces the real status with the signal's own. A script driving the programmer then cannot tell an unknown EEPROM, a refused job or a failed write from a plain interruption. The job's real status should be fixed as soon as it is known, and stay the run's result even if reporting it stalls.

Today each failure path in CMainBatchWindow calls ShowFailure and only then passes the code on. StartJob calls ShowFailure for an unknown EEPROM and then app->SetExitCode(EXIT_UNKNOWN_EEPROM). RefuseStart calls ShowFailure and returns kExitNoWorker for StartJob to store. WriteData and SetUpJob call ShowFailure and return the code to their callers. onProgressFinished calls ShowFailure when result is non-zero and then calls SetExitCode(result) before getApp()->exit(result). In every case the message goes out before the status is recorded.

That order is the bug. ShowFailure writes to standard error. If that is a pipe nobody drains, the write can block. A termination signal that arrives while it is blocked finds no job status recorded yet, so whatever the signal handling settles on becomes the exit code. The fix is to record the outcome before anything is written. It needs to go through something the signal path respects, meaning a run outcome that a later signal keeps rather than overwrites. A plain exit-code setter probably would not give that guarantee. I expect to add SetRunOutcome on the application for this, and I still need to look at how its signal handler reads it.

I could just move SetExitCode above ShowFailure at each call site. But the pairing is repeated in several places, and it is easy to get the order wrong again in a new one. So I will add one helper, EndWithFailure(code, text). It records the outcome, then shows the text, then returns the code, which lets WriteData and SetUpJob keep returning it in one statement. RefuseStart becomes a call to that helper, so StartJob no longer stores the returned value itself. The not-started message moves behind a JobNotStartedText accessor, and I need to make sure it still yields the same translated text that _("The job could not be started.") gave. onProgressFinished is different: it records the result, successful or not, before the optional ShowFailure, because the job has truly ended. That way even a zero status survives a signal that comes during the later exit.

Edge cases: the codes WriteData and SetUpJob return go back to their callers, which probably still store them somehow. I need to check that a caller's own later store cannot clash with the outcome that is already held. I also need to check what happens if a signal arrives before any outcome is recorded, for example while the job is still running. In that case the signal should still decide the exit code as it does now. The traces in onProgressFinished stay as they are.

A test should run a failing batch job, such as an unknown EEPROM type, with standard error on a pipe that is never read. It should deliver a termination signal while the write is blocked and check that the process exits with EXIT_UNKNOWN_EEPROM rather than the signal's status. The same should hold for a refused start (kExitNoWorker) and for a job that finishes with a non-zero result. A second test should check that a signal before any outcome exists still sets the exit code the way it does today.